When a guest is restored from saved state, the shared-folder daemon resumes with whatever file the guest had open under each path. If the host replaced a file in the meantime, the restored guest silently goes on writing into the host's new file. Restored shares should detect that a file is no longer the one the guest had and give the guest an I/O error instead. This check should apply only where it can be trusted: the served tree must last between starts and its file systems must give file handles. Other shares should keep working unchecked, as they do today.

Today the daemon is started inside a user and mount namespace by a small shell script. For a single share it bind-mounts the folder onto the root. For a multiple share it mounts a fresh tmpfs and creates one directory per entry before bind-mounting each folder there. virtiofsd then runs with --migration-on-error=guest-error. That option covers files the host renamed or deleted, but it does nothing about a file the host replaced with a new one at the same path. virtiofsd has --migration-verify-handles for exactly this case, and I want to pass it.

The flag only makes sense when the handles the daemon saved still resolve after the restore. A single share serves a real host folder, so its handles last. A multiple share built on a fresh tmpfs does not: the mount point directories are new inodes on every start, so verification would fail for the tree itself and make the whole share unreachable. So a multiple share needs a lasting folder to build its tree on. The run preparation already has a treeFolder for each sharing entry. I'll carry it in the Launch and bind-mount it as the root instead of the tmpfs. The loop then has to tolerate directories that already exist, so it only calls mkdir when the directory is missing. Before starting, ShareTreeFolder::prepare sets up the entry names in that folder. Per the header contract, a failure there throws PlatformError.

Some file systems, such as procfs, FUSE mounts and some disk formats, refuse name_to_handle_at. Telling the daemon to verify there would break the share. So I'll add givesFileHandles, which asks for a handle with AT_SYMLINK_FOLLOW and a MAX_HANDLE_SZ buffer. It also returns false for a missing path, which is the right answer for a share whose folder is gone. canVerifyHandles returns true for a single share whose folder gives handles. For a multiple share it needs a non-empty tree folder that gives handles, and every entry folder must give handles too. start() sets launch.verifyHandles from that decision. Computing it inside start() rather than at the call site keeps the decision next to the tree preparation, and it runs after prepare so the tree folder exists when it is probed.

I'd rather not turn the flag into shell logic that probes paths. Deciding in C++ keeps the script simple, and the script just receives yes or no. It builds virtiofsd's argument list with set -- and appends the flag when verify is yes. That keeps every path a parameter and none of them in the script text.

The positional layout changes. The script's fixed parameters become runtime, root, socket, program, verify, mode and tree, followed by shift 7. A single share passes an empty tree argument to keep positions aligned, and a multiple share passes its treeFolder, which may be empty. The fixed-argument count is the one place where an off-by-one would quietly misread the share list, so the test must pin it. The argument test expects "no" right after the program path, an empty string after "multiple" or "single", and the tree path when one is set.

A second test should cover canVerifyHandles across cases. A single folder gives handles and one on /proc does not. A multiple share on a lasting tree is checked, the same share on a fresh tree is not, and neither is one with an entry on /proc, a tree on /proc, or a folder that no longer exists. QemuVirtualMachine has to pass sharing[index].treeFolder into the Launch. The header comment should explain when verification applies. Related work that keeps staged guest-tool files at the same inode when their content is unchanged fits the same goal.